The screen-resolution check only writes prose lines and a summary row, so programs reading a report cannot get the main screen's width and height in points. Record both as machine-readable values. When no main screen is found, they should read as unknown rather than zero.

Today checkScreenResolution reads facts().mainScreenSize() and builds only the "Screen Dimension W X H." text. It then compares against kMinimumWidth and kMinimumHeight. Nothing structured leaves the check, unlike the memory, disk and processor checks, which now call measure() with their raw values. I'll have this check record widthPoints and heightPoints the same way, before the text is built.

The catch is the 0 × 0 size. It means there is no main screen, not a tiny display. Recording zeros would mislead a program into reading it as a real, undersized screen. So when both dimensions are zero I record Measurement::unknown for each. Otherwise I use ofInteger with the size. Only both-zero counts as no screen; a single zero dimension is still reported as a number. The prose line and the pass/fail logic stay as they are. A test should give a normal size and check both integers, then give 0 × 0 and check both come out unknown.